The serial backends report what happens to the owner through a handful of separate public callbacks, one per kind of event: data ready, line events, settings in force, device lost or back, open failed, notices. Every place that reports one must first check that a handler is set. The backend that switches between local and network ports has to copy each callback into its inner backends by hand, so a newly added event is easy to forget there. The owner should hand over all its handlers together in one call. Every backend, including the inner ones, should then report each event the same way.

Right now NetworkBackend calls its callbacks directly, and each call is guarded. In the received and lineEvent hooks, `id == linkId_ && link_ && onReadyRead` gates onReadyRead and `id == linkId_ && link_ && onLineEvent` gates onLineEvent. settingsAnswered records `settings_` and then calls onSettingsInForce only if it is set. established fires onDeviceBack for the probe, ended picks onDeviceLost or onOpenFailed depending on `wasUp`, connectTimedOut fires onOpenFailed, and notice fires onNotice. QtSerialBackend repeats the same null-check pattern, and the switching backend has a private `forward(inner)` that copies each member across. The cause is plain: there is no single place where handlers live or are invoked, so every event repeats the check and the forwarding.

My plan is to group the handlers into one struct owned by the base class and give the base a single helper that takes a pointer to the event member plus its arguments. The helper does the emptiness check once and invokes the handler. I prefer this to a wrapper per event, which would bring back one function per kind. It also beats keeping the loose members with a generic forwarder, because the switching backend could still miss one. With one virtual setter, that backend overrides it and gives the whole bundle to `local_` and to `network_`. Since `network_` is only made for the first network port, the override probably also has to keep the bundle so a backend made later gets it too.

Edge cases to keep. The guards on `linkId_` and `link_` stay exactly as they are, and `settings_` is still recorded before the event fires. The choice in ended between device lost and open failed must not change. In QtSerialBackend's pollLineCounters a handler can close the port mid-loop, so that loop still needs to read the current line handler before each call and stop when it is gone. I should also check whether the helper copes with a handler that replaces the events while it is running, probably by invoking a copy.

Tests should show that every event with no handler set is silently skipped. Each handler set through the single call should fire with the right argument, for example the answered settings and the "cannot connect: " text. Events set on the switching backend should reach both inner backends, including a network backend created after the events were set.